A refused sample load currently wipes out what was there. A bad learning positive or learning negative file empties the loaded sample and its count. The control loads clear their sample, and can drop its objects and the long-sequence setting, before the new file has even been checked. A typo or a wrong file therefore costs the user a good workspace. A refused load should change nothing, and the error message should still say why.

The window also needs to read and check a learning positive file without touching the workspace, and install it only afterwards. Tests need a dependable way to hold a freshly started process so they can pause, save or stop it while it is still live.

Today `loadLearnPositive` clears `learnPositive` and zeroes `learnPositiveCount` whenever `readSample` fails. `loadLearnNegative` does the same to `learnNegative` when the read, the width check or the letter check fails. The two control loads are worse: they clear `controlNegative`/`controlPositive` and their counts before reading anything. They also call `storage->releaseControlObjects` before `checkControlSample` runs. For the negative sample, `checkControlSample` itself stores false into `longControl` and then sets it true as it meets longer records. A refused control file therefore leaves the storage without its control objects and can flip `longControl`.

The fix is the same in every case: read and check into a local vector, and touch shared state only once everything has passed. For the learning negative load, I flatten the `ok` chain into early returns, and the clearing on failure goes away. For the control loads, I run the read and `checkControlSample` together, and only then release the objects and move the records in. `checkControlSample` should stop writing `longControl` itself and report through a `bool& longer` out-parameter. The caller then stores it only on success. The reset used to happen only on the fixed-length path, which is probably the `workMode == 0` case, since the other branch returns early. So I guard the store with `workMode == 0` to keep the other mode's value untouched. I should confirm that reading of the early branch.

For the window, I split `loadLearnPositive` into a read half and a take-over half. The read half, `readLearnPositiveFile`, is static and reports into a caller's error string rather than `loadError_`, so it cannot touch the workspace at all. That depends on `readFastaSample` and `readSeqFile` being usable without an instance, which I still need to check. It clears its output vector and error first, so a reused buffer never carries stale records. `readSample` becomes a thin wrapper that passes `loadError_`. `takeLearnPositive` moves the records in, sets the count and flag, and calls `setRunning(false)` as before. Keeping both halves means the ordinary load path stays a one-liner over them, and I avoid a second copy of the logic.

For tests, I add a one-shot hold: a flag that a start consumes with an exchange and that then calls `runControl.hold()`. The worker then stops at its first pause gate with the running flags already set. I call it right after `setRunning(true)` and before `startWorker` in rule search, idealization and classification. The exchange matters, because a hold must apply to exactly one start and never leak into the next. The header promises the same for scanning recognition and bootstrap. Those start paths live elsewhere and still need the call. Releasing a held start goes through `runControl.release()`, and a stop has to break the hold too. That should already be true if stop opens the gate, but it is worth confirming.

There are a few edge cases. A refused learning negative load still checks against the current positive width and letters, which is unchanged. A refused load keeps the loaded flags set, and so does a successful one. `recognitionStale` and the classified flags must only change on success.

The tests should pin these down. After a good learning positive load, each failing file leaves a count of 2, the second sequence text intact, and an error naming the file. Refused learning negative loads keep the earlier negatives. A refused control negative load leaves `controlNegativeObjectCount` at 1. `longControl` should equal `ok && longer`.